Uploading firmware to a board is slower than the bare UDP round trips allow. After the last data packet of a window is acknowledged, the board is only told to write that window after a detour through the engine. The same detour delays the request for the firmware table that follows the board's answer to the write. Each window therefore loses time on the protocol steps around the data. The transfer side should send both follow-ups as soon as their triggers arrive. Receiving should also avoid per-datagram allocation, and datagrams longer than any real board reply should be ignored.

Today `CommandChannel` handles data acknowledgements itself, so the next packet leaves as soon as its acknowledgement arrives. Everything else goes back to the engine. When `acknowledge` sees the window's end reached, it clears the image and emits `windowDone`. The write command (7) probably goes out from the engine after that queued signal. Later the board answers, the channel passes that answer on, and the engine probably then queues a table request (8) back to this thread. That is two cross-thread hops per window on top of the data round trips. `readPending` also loops over `receiveDatagram`, building a `QNetworkDatagram` and a fresh `QByteArray` for each datagram, acknowledgements included, even though those are consumed right there.

I want the channel to know the write command for the window up front. `startWindow` will take it as an extra argument. A single place, `finishWindow`, ends a window: it clears the state, sends the command, marks a write as pending and emits `windowDone`. Both the last acknowledgement and the degenerate `start >= end` case go through it. That empty-window case now also sends the write command, where before it only reported done. Sending the command before the signal means the board hears it without waiting on the engine.

While a write is pending, the first reply with code `WindowWritten`, `Failed` or `WriteError` clears the flag and sends `makeShortCommand(cmd::ReadConfig)` at once. The reply is then still passed on, so the engine sees the board's answer as before. Because the flag clears on the first answer, a repeated answer does not trigger a second table request. The flag must also clear in `close`, in `abortWindow` and at the start of every window, so a stale pending write never fires a table request into an unrelated exchange. The engine probably has to stop sending 7 and 8 itself and pass the command into `startWindow`. That code still needs a look, and so does whatever builds the per-window write command.

For reading, I prefer one preallocated buffer of `kConfigBlockSize + 1` bytes and a single `readDatagram` per notification, with the sender held in a member. I rely on the socket notifying again while datagrams remain, rather than draining in a loop. The comparison code works on a `QByteArrayView`, so `acknowledge` takes a view too, and only a datagram actually emitted is copied with `toByteArray()`. The extra byte is the point. A configuration block is the longest thing a board sends, so a read that fills the whole room (`got >= kReceiveRoom`) means the datagram was longer, and I drop it. A negative result likewise means nothing to do. This changes behaviour: an oversized datagram used to be passed on, and now it is not.

The header comment and the `startWindow` declaration have to describe the new duties. The new members need declaring, and `received_` must be sized in the constructor with `Qt::Uninitialized`.

Tests should pin down several things. A reply of exactly the longest legal size, padded out to `kTableLengthOffset`, must arrive whole. One longer than that must be dropped, while the existing filtering of a foreign or malformed datagram keeps working. In the window test, nothing may reach the board before the last acknowledgement. Right after it, the board must receive exactly the write command and no further data packet. Two `WindowWritten` answers must both be passed on but cause exactly one `ReadConfig`, with nothing more after a short wait. The benchmark should compare the upload against an equivalent ping-pong in pairs, so the gain can be judged.